The local test HTTP server gives the same reply to every request, whatever path it asks for. That makes it impossible to test redirect handling, which needs one answer at /file, another at /hop1, and a body at /end. We want to pin down how our HTTP clients follow redirects: how many hops they take, how they handle loops, which schemes they accept, and which certificates they trust. Each of these needs a short chain of distinct replies from one server. The server should be able to answer particular paths with their own replies, and so should it when it is used as a proxy.

Today TestHttpServer keeps a single TestReply. Under the mutex, Serve records each request and copies that reply, so every request gets the same answer whatever its path. The redirect tests I want to write for the WinInet layer need to answer /file with a Location header, answer intermediate hops with further redirects, and finally serve a body at /end. Starting several servers, one per hop, would make the Location values depend on ports and would not exercise redirects to another path on the same host. A per-path table on the one server is the natural fit.

So I add a std::map from path to TestReply, filled by a new SetReplyFor under the same mutex as SetReply. In Serve, inside the existing locked block, I look up the request's path and fall back to the general reply when nothing matches. That keeps every current caller's behaviour unchanged. To get the path, I take the target from the request line, which is the text between the first and second spaces. The server also acts as a proxy, so the target can be an absolute URI such as "http://host/a/b". When the target contains "://", I cut from the first '/' after the scheme and host. If there is no such slash, the path is "/". Matching is exact, so a query string is part of the key. That is fine for these tests, but I should note it in the comment or leave it alone. A malformed request line without spaces would give a garbage key that simply misses the table, so it falls back to the default reply.

The header comment should mention per-path replies and redirects. The new WinInet test builds chains of one, five and six redirects and a loop back to /file. It also redirects to an ftp URL and to an https server with a self-signed certificate. It checks the body or the specific error code for each, which confirms that the routing resolves every hop on its own.